A favourite from an IPTV playlist loses its catch-up archive when it is saved, so after a restart its past programmes can no longer be replayed. The favourite's archive should be kept across runs, alongside its other remembered facts, and come back with it at the next start.

Favourites already keep side facts in their own files, one line per station keyed by percent-encoded link. Gains, guides (GuideLine) and requests each have a line type, and each line type pairs a Fact with line, lineBytes and read. A Station can carry CatchupFacts, but there is no line type for it, so the favourites store cannot write or read an archive. I am adding CatchupLine to this header, shaped like GuideLine. Rather than invent a new field layout, I write the second field as the channel's M3U catch-up attributes ("catchup", "catchup-source", "catchup-days", "catchup-correction"), percent-encoded, and read it back through the existing M3U attribute parser. One parser then covers playlists and the saved file.

On read, a line with anything other than two fields, an empty link, or a mode of None is dropped. That way a stale or garbled line cannot give a station an empty archive. lineBytes has to agree exactly with the length of line, because it is probably used to size writes ahead of time. The favourites fact switch needs a Catchup case and a file name, favcatchup.dat. A test should save a favourite that has an archive, check that favcatchup.dat exists and that fav.dat is unchanged, then reload and compare the archive. It should also check that a favourite without an archive stays None.